When the ducking moves the glow, the editor repaints the whole window apart from the displays' covered insides, once the glow has moved past a small step. Most of that work shows nothing new. The texture fades out toward the centre, and where it does show, no-glow and full-glow differ by only a few levels. These full-window repaints recur all the time while audio is ducking. Glow repaints should cover only the parts of the backdrop where the glow visibly changes a pixel. Every pixel on screen should stay within a level of the backdrop mixed at the current glow.

Today `timerCallback` smooths `glow` toward the meter's reduction. Once it has drifted more than `EditorBackdrop::glowRepaintStep` from `lastPaintedGlow`, the callback calls `repaintBackdrop`. That repaints `getLocalBounds()` minus `opaqueChildArea()`. In `paint`, the backdrop is mixed for `glow`, either straight into ARGB pixels through `mixInto` or through `imageFor`. `settle` re-mixes everything whenever the glow has moved more than the step. So a single threshold decides for the whole window, and when it trips, the whole window is the dirty region. That includes the wide centre where the texture is transparent and the glow changes nothing.

I want the decision made per area. The backdrop already keeps a no-glow and a full-glow composition. From those, I can measure once per size, per 32-pixel tile, the largest channel difference between the two. A pixel with difference d moves by d × |w − w′| / 256 between weights w and w′. So each tile can keep the weight it was last mixed at and be marked dirty only when the move would exceed one level. `repaintBackdrop` then takes its region from `backdrop.moveGlow (glow)` rather than the window bounds, still minus the opaque child area. The timer can call it on every tick, and the hysteresis with `lastPaintedGlow` goes away; that member probably needs removing from the header. `paint` no longer passes a glow, because each tile carries its own. I prefer this to simply shrinking the global step or diffing pixels every tick. A smaller step would repaint more, not less. Per-frame diffing would cost as much as the mix it tries to avoid.

Edge cases follow. Before the first paint at a size, the compositions don't exist, so `moveGlow` returns an empty region and only records the weight. `resize` clears the compositions, so the next paint composes every tile at the glow last moved to. Tiles on the right and bottom edges are clipped to the window. The weight is clamped to 0–256.

The tests need adjusting. Setting `glow` directly no longer affects what is painted, so the inspector needs a way to set the glow and run `repaintBackdrop`. The composed-match test can now be off by one more level than before, up to 3, because a tile may lag by a level. The repaint test should check two things after one full paint. First, every pixel that changes by more than that margin lies inside the repainted area. Second, no repainted area touches the covered insides.